When the simulator drops the line as a fault (via --drop-at), it hangs up straight after writing. Bytes the PC has not read yet are thrown away. A drop configured for a given stage then looks to the PC as if it happened earlier, and the fault being tested is not the one requested. The drop should happen only after the PC has received everything sent before it. The wait must be bounded so a PC that never reads cannot stall the simulator.

Right now PtyLine::Drop just calls Close() and sets dropped_. Write returns once the bytes have left the master, but they can still be sitting unread on the slave side. Hanging up the pty discards them, so a PC that reads a little late never sees the last bytes sent before the drop. The Channel comment promises only that "what was written has left", which is not the same as "the PC got it".

The fix is to wait inside Drop until the PC has read everything, bounded by a 5 second limit. Since we hold our own slave descriptor, ownSlave_, I can ask FIONREAD how many bytes are queued there. One catch: the kernel passes master writes to the slave asynchronously, so a bare FIONREAD can report 0 too early. A zero-timeout poll on the slave first, also checking POLLIN, should cover that. If the ioctl fails, I stop waiting rather than spin.

The loop runs ProcessPeerEvents each pass. It stops when everything is read, when Stopped() is true, or when inotify shows no peer (peers_ == 0), because nobody will ever read then. Otherwise it sleeps through WaitFor in steps of kMinPaceWait up to the deadline. It only applies when master_ and ownSlave_ are open.

Beyond this file, the Channel::Drop comment and the --drop-at help text need to describe the wait and its 5 s bound. The test should have a PC that starts reading only after Drop has begun. That PC must get every byte sent before the drop, and then see the hangup.